When a conversion's output goes past the size limit, the converter stops keeping the text and only counts bytes, but the buffer it has grown stays allocated. Memory should be given back once the output is known to be too large. The reported size must not change.

Today `check()` does the same thing on the first crossing of `kMaxOutputBytes` as on every later window flush. It adds `out_.size()` to `counted_` and calls `out_.clear()`. `count_only()` also just clears. `clear()` keeps the capacity, so a buffer that has already grown past the limit holds that allocation for the rest of the run. During that time it only ever needs room for a `kWindow`-sized counting window. I want the first crossing, and `count_only()`, to swap `out_` with an empty string so the memory is actually freed. `shrink_to_fit` is only a request, so it cannot be relied on to free anything.

Later flushes should keep using `clear()`. By then the buffer only grows to about `kWindow`, and reusing that capacity avoids reallocating on every window. The first crossing returns straight after counting, and later calls return early while `out_.size() < kWindow`. The byte total must come out exactly as before, because the existing "past the limit is measured" test compares `output_too_large` against the full computed size. Since `out_` is a caller's string, a test could probably also check that its capacity has dropped after the crossing.